Reading a storage file tells the caller only true or false, and the reason for a failure sits in a public readError member that each caller has to remember to check. Writing already reports through juce::Result, so reading works differently from it, and the instrument reader has to carry a report object around to pass messages along. Reading from a file, from a stream, or parsing a payload should fail with its reason attached, the same way writing does, so the message travels with the outcome. Entries parsed before a failure stay, and dataEnd keeps its meaning.

Today readFromFile, readFromStream and parsePayload return bool. Every failure path goes through a private fail helper that stores the text in the public readError and returns false. readFromStream and parsePayload both clear readError first, and dataEnd is reset to 0 at the top of each read and set only at the end of a successful read. Callers such as the tests then stream back.readError into their assertion messages. This is state kept beside the return value. Nothing ties the two together, so a stale or missing message is easy to get, and it does not match writeToFile and writeToStream, which already return juce::Result.

The plan is to have all three readers return juce::Result. The message then moves with the outcome, and readError and the member fail helper can both go. Each early return becomes juce::Result::fail with the same text it has now: "file not found", "file cannot be opened", "not a zelko_storage file", "unsupported storage version", the payload size range message, "zlib unavailable", the damaged/truncated message, the produced-versus-announced count, and the blob messages. Success returns juce::Result::ok(). I keep the texts exactly as they are, because tests or users may match on them.

One place needs care. Inside parsePayload the section lambdas call fail and rely on it returning false, so the `ok` chain stays boolean. I do not want to rewrite those lambdas. Instead I add a local lambda named fail that captures a local juce::String why, stores the text in it, and returns false. The section code then compiles unchanged, and after `if (! ok)` I return juce::Result::fail (why). Because section and the other lambdas capture it by reference, it has to be declared before section and the other lambdas that use it. In readFromStream the parsePayload result is simply passed on when it has failed, so its more specific reason reaches the caller.

Edge cases: dataEnd must still be 0 after any failure. That holds, since it is reset on entry and assigned only just before the ok return. inflateEnd still runs before the rc and produced checks. Entries parsed before a failure still stay in the maps, because nothing rolls them back, and the header comment should keep saying so. The comments on readFromStream and parsePayload should now say that they fail with a reason.

Other code has to follow. The header declarations change type, and readError and the private fail go away. Anything that used the bool results or readError must move over. The instrument reader already has its own readCount, readMics and readArticulations that fill a ReadReport message. Those probably should become juce::Result as well, so failures pass straight through, and the code that called readFromFile there needs a look. Tests switch to .wasOk() and getErrorMessage(), and readBytes returns the Result.

The tests should check that a valid round trip returns wasOk() with an empty message and that dataEnd is correct both with and without a prefix. Each damaged-head case in RefusesDamagedHeads should fail, leave dataEnd at 0, and, if worthwhile, check the specific message. A malformed section in the payload should produce a failure whose message is the text the section set, and not an empty string.